Exclude patterns from a configuration file assume their folder is absolute. When the configuration's folder is given relative to the current folder, those patterns, and waivers keyed by path, fail to match what they should. That silently breaks repository-wide excludes. Relative bases should work the same as absolute ones.

Excluded compares each pattern's non-empty base against an entry's absolute path. Right now that absolute path comes from AbsoluteGeneric on the folder joined with the entry. Nothing makes a configuration base absolute first, so a base like "sub/dir" never contains "/home/.../sub/dir/x". I want one helper, JoinedPath, that joins a possibly relative path onto an absolute folder. An absolute path, or an empty folder, is left as given. The result is lexically normalised, uses generic "/" separators, and has trailing slashes trimmed down to a bare "/" for the root. I also want Resolved, which applies that to every non-empty base against the current folder. Patterns with an empty base are command-line ones and stay relative to the folder named, so they are left alone. The callers should resolve bases once, up front, and not per entry.

This means the entry-filtering lambda in the scanner and CollectTargets should resolve against AbsoluteGeneric("."). The scanner's lambda can build the entry's absolute path with JoinedPath too, so entry paths and bases are normalised the same way. The waiver matching in the judge needs the same current folder. Tests should cover a relative base, "..", a trailing slash, an absolute path passing through unchanged, an empty folder, and the root "/".